Every electric component keeps its own hand-written save format and a matching scan format for reloading, and the two can drift apart field by field. The battery is one of them. Save and load should come from one description of each component's fields, so a scenario always reloads exactly what was written, and a malformed line changes nothing.

Today Battery::SaveState writes name, charging, charge, loadTotal and chargeCommand through WriteItem with a printf format. LoadStateLine parses the same fields with its own sscanf format, bails unless all five fields match, then copies them back. It rederives charging from chargeCommand and ignores the saved charging value. The two format strings are maintained separately, and the same pattern repeats in FuelCell, PowerBus, Boiler, Socket and the rest. I'm moving the save and load plumbing into ElectricObject. It handles the tag and the name. Each component only lists its fields once in Record(ElectricRecord&) and fixes up anything derived in Restored(). This keeps each component from carrying two parallel format strings.

For the battery, charging stays in the written line for compatibility but is marked WrittenOnly, so reading skips it. Restored() recomputes it from chargeCommand, as the old loader did. charge and loadTotal are Real fields, and chargeCommand is Int. The base loader only assigns once the record reads complete, which keeps the old all-or-nothing behaviour. The cstdio, BoundedCopy and TextScan includes go away here. The header probably needs to declare Record, Restored and a RecordTag returning the battery tag. Tests should cover a save/load round trip, charging following the command and not the saved value, and a truncated line leaving state untouched.